The two helpers that write whole text files live in unrelated places. The plain writer sits among the desktop launch utilities. The writer that keeps a file readable only by its owner sits inside the publishing code, where nothing else in the application layer can use it. Both should come from one shared application-level home, so any code can pick the right one without reaching into publishing or desktop code. Their behaviour, including permissions and error messages that name the file, must stay exactly as it is today.

The publishing source holds a general file helper, WriteOwnerOnlyFile. It creates a temporary file next to the target from the pattern path plus ".XXXXXX" using mkostemp with O_CLOEXEC. It writes the text in a loop that retries on EINTR, closes the file, and renames it over the target. On any write, close or rename failure the FailWrite helper closes the descriptor if it is still open, unlinks the temporary file, and returns an IoError naming the target. Separately, the desktop source defines WriteTextFile, which opens the target with O_TRUNC and mode 0644, writes in place with the same EINTR loop, and reports close errors. It is declared in the desktop header next to StartDetached, where it has little to do with launching programs.

Neither helper belongs where it is. I do not want to move the owner-only writer into the desktop unit, because that unit is already the wrong home for WriteTextFile. Instead I am putting both into a dedicated application-level unit for text files, under qle::app. I will move them as they are, keeping the comment that explains why a fresh 0600 file is created rather than an existing one truncated. FailWrite moves with WriteOwnerOnlyFile as a file-local helper.

Other things have to change too. The publishing source calls app::WriteOwnerOnlyFile and includes the new header. It no longer needs cstdlib, fcntl.h or unistd.h, though it still uses cerrno and cstring for the listing error. Its own declaration of WriteOwnerOnlyFile, probably in a publish header, has to go. The desktop header drops the WriteTextFile declaration, and the desktop source includes the new header. Every other caller of WriteTextFile probably needs the new include, and I still need to find them all.

Tests should pin down the behaviour across the move. WriteOwnerOnlyFile should produce a file with mode 0600 holding the exact text, replace an existing file, and leave no temporary file behind when writing fails, for example in a missing or read-only folder. Its error should name the target path, not the temporary one. WriteTextFile should truncate and fully overwrite an existing longer file, and its errors should name the path.